Each widget test's main() sets up the Qt application by hand: it creates the QApplication, registers KeepLoadedLibraries as a post routine, and runs qExec. Some also set the numeric locale or do pre-application setup. These copies should give way to one shared startup path, so every window test behaves the same and gets set up correctly.

Today FilesExportDialogTest's main builds a QApplication from argc/argv, calls qAddPostRoutine(KeepLoadedLibraries), and then runs QTest::qExec on a stack instance of the test. OptionsDialogTest does the same. CutDialogTest also calls CSceneRender::PrepareApplication before the application exists and sets LC_NUMERIC to "C". That is the kind of drift that appears when the boilerplate is copied by hand. I'm moving the sequence into a template, RunWindowTest<T>(argc, argv), in the test-support header, with an optional hook for setup that must run before the QApplication.

This file needs no hook, so it only adds an include of tests/support/QtTestSupport.h and no longer includes QApplication. The helper has to keep the same order as the current code: the hook first, then the application, then the post routine. I need to check whether the helper should set the numeric locale for every test. If it does, number formats could change in tests that never set it, so the dialog tests still need to pass unchanged.